The texture GL test keeps its own private helpers: it writes uncompressed TGA files byte by byte, builds the odd 5 × 3 test image, draws a textured quad covering a grid of cells, and defines the cell size as a fixture constant. Other texture tests need exactly the same fixtures. Copying them around means they will drift apart and disagree on the file layout or the pixel grid. The wanted outcome is one shared place for these fixtures that this test and its siblings use, with this test's behaviour and expectations unchanged.

Right now the test file holds everything itself. `le16` packs little-endian shorts. `tgaFile` writes the 18-byte TGA header and then the pixels: alpha only for 8-bit, which uses image type 3, and BGR plus optional alpha otherwise, with type 2. `oddImage` builds 5 × 3 distinct texels so that a row is 15 bytes, which is deliberately not a multiple of 4. The fixture's draw helper issues a `GL_QUADS` spanning `columns * CELL` by `rows * CELL`, and `CELL = 8` lives beside `WIDTH` and `HEIGHT` as a static fixture member. None of this is specific to `TextureGL`, and the other texture tests probably want the same TGA writer, test image and quad drawing.

I plan to move these into a shared test header, `TextureFiles.h`, under a `TextureFiles` namespace. It will provide `tga`, `oddImage`, `CELL` and `drawTexelQuad`. I keep `tgaFile` as a thin local wrapper over `TextureFiles::tga`, because its signature stays the same and the existing call sites don't need editing. I pull in `oddImage` and `CELL` with using-declarations in the anonymous namespace so the rest of the file reads as before. The draw helper keeps the `beginUsing`/`endUsing` calls and the `glColor4ub` reset, and only the quad emission moves. I could have made the fixture a shared base class instead, but the other tests may use different fixtures or contexts. Free functions in a namespace are the less coupling choice.

One detail needs care. `CELL` has to leave the fixture's static constant list. If it stays there, the member would shadow the imported name inside the class, and the two values could diverge silently. The `WIDTH` and `HEIGHT` of 64 stay local. Any readback helpers that sample cell centres now depend on the shared `CELL`. If the shared value stays at 8, the 8 cells across 64 pixels still fit. The shared `drawTexelQuad` must use the same texture-coordinate-to-vertex mapping, with (0,0) at the origin and (1,1) at `columns*CELL, rows*CELL`, or every expected texel position shifts.

No new assertions are needed. The existing tests have to keep passing unchanged, and that proves the extracted TGA bytes, the odd image values and the quad geometry are identical. That covers the 8-bit, 24-bit and 32-bit paths and the unaligned 15-byte row. I still need to check that the new header's include path resolves in the test build target.